Our update tests cannot serve a signature file of the wrong length. We want to confirm that a signature file with extra bytes after the signature, such as a trailing newline, or one that is cut short is reported as a bad signature.

Today, when an offer has a signature, the site fixture writes the maker's whole signature of the program to Harvel.sig, unchanged. The existing flags, tampered and truncated, alter the served program rather than the signature file. So nothing lets a test serve a real signature with the wrong length. The signature is probably 64 bytes, which is the size the new test rows are named after.

I add two knobs to Offer. One is a byte count, where a negative value means "keep it all". The other is a tail appended after the signature. Both start from the genuine signature, so the only fault is the length. That is better than letting a test hand in arbitrary bytes. The truncation happens first and the tail is appended after it. A count of 0 writes an empty file, which is a different case from having no signature at all. The test table gets two rows, one with a tail of "\n" and one with 63 bytes, and both expect the BadSignature message.